Two canvas test suites, the drag-layer tests and the drag-cache tests, each build the sample phone with the drag engine and drag layer their own way. They also tear it down differently. The shared setup and the tile-lookup helper should live in one place, so the two suites cannot drift apart.

Today DragLayerTest and DragCacheTest each build the same stack on top of CanvasFixture. Each calls sample() and canvas(), makes a DragEngine over model() and registry, attaches it to the view, puts a DragLayer over the view and shows it. Each also carries its own copy of tileOnPage0. Their teardowns disagree. The cache test deletes the layer first, since the layer lets go of the engine, and then resets the engine. The layer test resets the engine while the layer still lives as a child of the view, and only then resets the view. That probably leaves the layer holding a dead engine for a moment.

I'll lift the whole stack into a shared DragCanvasFixture in the canvas test fixture header, next to CanvasFixture. It will keep the safe order: delete the layer, null it, then reset the engine. The header then needs the drag engine and drag layer includes, plus <stdexcept> for the throw in tileOnPage0. The layer test keeps only its extra settle() after the base SetUp, and its art() helper. The cache test keeps paintOnce. The layer test will no longer reset the view itself. I still need to check that the view member's own destruction, after the engine, is fine; the cache test already relied on that order. The existing tests in both suites should pass unchanged. Reflow-and-land and the single-draw cache check are the ones that pin this down.